Backing up a card with Front/ and Rear/ folders fails today: two recordings with the same file name from different folders are refused as duplicates, so the user cannot save both. Only choosing the very same recording twice should be refused. Both should go, each kept apart by its folder, in plain backups and evidence packages. Evidence packages also have to agree with themselves. If a log on the card is rewritten after its copy was verified, the package's tracks must still show the copied log. A rear recording's package must also hold the front log its track comes from.

Right now pmCheckBackupDestination treats any two recordings that would land on one file name as DuplicateName, whether or not they are the same file. That is why the engine test expects a refusal for a and twin, which has the same name but sits in another folder. On cards that split cameras into Front/ and Rear/ folders with identical names, this blocks a normal backup. The refusal should cover only a recording chosen twice.

The second issue is evidence packages. The tracks are probably built from whatever the card holds when they are written, which is after all copying finishes. A log rewritten on the card in the meantime then produces tracks that disagree with the verified copy in recordings/. A rear recording's track is read from its front's log, and that log may not be in the package at all, so the package cannot back up what it shows.

I will plan the backup up front as units: a recording, its companion log, and, for evidence, any other log its track is read from. Each gets a path relative to the destination. Layout stays flat unless two different files share a name. In that case every file keeps its path below the deepest folder that holds them all. I prefer this to renaming with suffixes, because keeping real paths means the track tool still pairs each copied recording with its own log. It also matches how the card was laid out. Absolute, lexically normalised paths are needed so the deepest folder that holds them all is found by comparing paths of one form.

This touches more than the engine. pmCheckBackupDestination and pmBackupTotalSize need to know whether the run is an evidence run, because an evidence run carries extra logs that count toward size and toward name clashes. The GUI's BackupController passes evidence to both. Tracks must be read from the verified copies inside the package, not from the card sources. The manifest and SHA256SUMS entries need the folder-prefixed paths.

The engine test should pin three outcomes: {a, a} refuses with DuplicateName, {a, twin} now checks out as Done, and the destination stays empty. A second engine test writes an NMEA log for a small first recording, then copies a 3 MiB second recording with 64 KiB blocks. Once more than 1 MiB is done, onBlock rewrites the card log with another origin latitude. The packaged NMEA must equal the original, and the gpx, csv and kml tracks must contain 35.25 and not 51.7. The command tests should cover the rear/front log and the Front/Rear layout in both evidence and plain runs.